The butterfly benchmark still uses the old Czech-language identifiers. Examples are the archive's `korona` and `doplnkova` members, the option fields `RezimMotylka`, `vse`, `korona`, `doplnkova` and `MeritkoRotace`, the `SpocitejVyskySkupin` benchmark, and `model.rotace1`. Meanwhile the corona loading, butterfly model and option code it exercises are being moved to English names. The benchmark has to keep compiling against those renamed APIs. It should read in the same English vocabulary as the rest of the codebase, so a non-Czech reader can follow what each benchmark measures. What it measures and how it sets up its data must stay the same.

This benchmark builds a shared Archive once. It writes a small demo directory, loads the corona table with LoadKorona(ProgramDir(dir)).table, and reads Motfakul.dat into a byte string that it parses with ParseDoplnkovaData. It then times several things: the group-latitude computation (SpocitejVyskySkupin), building the butterfly model, and repainting with every overlay switched on. The allOverlays helper sets RezimMotylka to 3, turns on vse, korona and doplnkova, and sets MeritkoRotace to 1. The repaint benchmark scrolls with model.rotace1 when the scale is not 1.

The need comes from the library side. KoronaTable becomes CoronaTable and LoadKorona becomes LoadCorona. The model fields are now supplementary and probably firstRotation, and MakeButterflyModel takes supplementaryData and a CoronaTable. Old spellings in this file would simply stop compiling. A partial update would leave the file mixing two vocabularies, so I rename everything here to match: corona and supplementary members, ParseSupplementaryData, ComputeGroupLatitudes, and the option fields butterflyMode, allCurves, corona, supplementary and rotationScale.

I could add type aliases or keep the old names as forwarding wrappers so this file could stay untouched. I'd rather not. The point of the exercise is one consistent English naming, and leftover aliases would quietly let Czech names keep spreading. The sibling benchmark for the magnetosphere maps is being renamed the same way: MagnSumResult becomes MagnetosphereSumResult, MagnData becomes MagnDatCells, and `rotace` becomes `rotation`. Doing this file the same way keeps the two consistent.

The things to be careful about are behavioural. The numbers must stay identical. The mode value stays 3, the scale stays 1 in allOverlays, and the scroll formula stays (first rotation − 1100 + 200) × scale, applied only when the scale is not 1. The image stays 1200×800, and the small demo options stay at 1 year and 10 per year. Renaming the benchmark function changes its reported name from BM_SpocitejVyskySkupin to BM_ComputeGroupLatitudes. Anyone comparing results against earlier runs has to map that name by hand. That is acceptable, but worth knowing. The supplementary data is still read from the file named Motfakul.dat. That is an on-disk name and does not change. The member name `supplementary` on both ButterflyOptions and ButterflyModel happens to match the archive member name. That's fine, since they live in different scopes.

Other call sites of these renamed functions and fields probably exist in the application and the unit tests, and they still need a look. Verification is mostly that the benchmark target builds and runs. Each benchmark should still execute without error. The repaint cases at scales 1 and 16 should still draw: with all overlays and real corona data loaded, the corona path is actually exercised. A quick check is worth doing that LoadCorona on the demo directory returns a table where present() is true. Otherwise the corona overlay would cost nothing and the timing would be misleading.